The parsing and storage sources for the investigator sheets are laid out inconsistently. Some trivial helpers take four lines and others one. Continuation lines sometimes align under an opening parenthesis and sometimes indent. Brace initialiser lists have no inner spaces, and a few conditions run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought to one consistent formatting style that the automatic formatter reproduces exactly. The result must involve no change in behaviour.

In this reader file the layout drifts between styles. The tiny helpers error, warning, is and toInt each take a full brace block, even though each is a single call. The Melee branch of setEntryValue packs a three-way nested conditional onto one long line. The warning text in readSheet continues with the operator aligned under the opening of the argument. In headerWord, both whitespace-scanning loop conditions run long on one line. A trailing comment in Item also has extra padding before it. Sibling files show the same pattern: alignment-based continuations, unspaced brace lists such as kEraBits and the kStored tables, and one-statement functions like isSpace and atEnd spread over several lines.

The root cause is that nobody has applied a single formatter configuration. I am reformatting to one style rather than hand-editing only the worst lines, so that running the formatter afterwards is a no-op. The conventions are these. Short functions go on one line. Continuations use a fixed four-space indent instead of aligning to a parenthesis. Binary operators lead the continued line. Brace-enclosed lists get inner spaces. Chained ternaries are split one case per line with the results aligned. Long conditions break before the logical operator, or inside the while parentheses when that fits better.

Every edit here is whitespace and line breaks only. The token streams must stay identical. That matters most in the nested conditional in setEntryValue, where reflowing must not change how the ternaries associate. It also matters in the headerWord loops, whose comparisons against space, tab, carriage return and newline stay exactly as they are. The string pieces in the class warning keep the same text and the same concatenation order. The other files touched get the same treatment: the characteristic table, the stored-field tables, the stat loops, the parameter list of attachSubSkill and the showMessage call in InvestigatorTokens::report. The rest of the source tree probably needs the same pass so the style does not fork again.

For verification, a build should produce the same behaviour, and the existing reading and writing tests should pass unchanged. The most useful check is that running the formatter over these files changes nothing further. That pins down that the layout is the formatter's own output and not a hand-made approximation of it.